The classroom test file, and the Form2 and Form3 sources next to it, do not match the project's formatter style. Some function bodies are squeezed onto one line. Some parameter-table entries are wrapped by hand in a different way from the rest. One ternary's colon is off by a column. Because of this, a format check over the tree is not clean, and any real edit to these files picks up unrelated whitespace noise in review. The files should read as the formatter would write them, with no change to behaviour, to the test names, or to the order of the test cases.

The test file defines `pick` as a one-line template whose body sits on the same line as its signature. The `ColourAndShapeChoice` instantiation lists `ShapeCase` aggregates in a mix of styles. Some are written on a single line. Others are wrapped by hand, with the remaining fields packed onto one continuation line, such as "TriangleThenRed", "OrangeIsTheWhiteControl" and "StarIconThenPurple". The `Clocks` name generator for `TeddyDrop` puts the ternary's `:` one column away from the `?` it should line up under. None of this affects behaviour. It simply isn't what the formatter produces, so every format run rewrites these spots.

The cause is hand formatting drifting from the formatter's rules. Those rules probably do not allow short function bodies on a single line, which is why `pick` and the many one-statement handlers in Form2 and Form3 (`Red_Click`, `Form_Unload`, `playDing` and the rest) each need their body on its own line. When a braced initializer doesn't fit the line width, the formatter gives each field its own line rather than bin-packing the tail. Entries that do fit stay on one line. That explains why "PurpleOval" can be pulled back onto a single line. "SquareThenRectangle" instead breaks right after the opening brace so that the rest fits on one line.

I could change the formatter settings to accept the hand-written style, or keep fixing spots by hand. Either way the tree would keep drifting. I'd rather run the formatter over the affected files as they are and accept its output. The same pass reaches Form2 and Form3: their one-line handlers get expanded, the long `initializer_list` header in `Form2::connectHandlers` gets broken, and the `boxes` table in `Form3::setUpLook` gets realigned into columns. Keeping it to one whitespace-only change makes it easy to review and easy to skip in blame. Whether anything else in the project still differs from the formatter needs a look, and whether the formatter settings themselves are part of this change needs a check too.

Edge cases are about making sure nothing but whitespace moves. Each `ShapeCase` has to keep its fields in the same order: the name, the pick list, the picture flag, the bitmap name or `{}`, the shape index, the colour and the colour text. In the one-per-line form it is easy to misread a `{}` next to a pick list, so I'll check the entries carefully. The comment about the diamond's flag has to stay directly above "ColourDuringGeometricShape". The `DropClock` values 36000.0 and 86399.5, and the 86000 cutoff in the name lambda, stay as they are.

In the sources, every handler body must stay identical. For example, `White_Click` in Form2 still chooses the orange button, and `brown_Click` in Form3 still uses `brownChalk`. In the `boxes` table, every `TextBox` has to stay paired with the same colour after realignment.

For testing, nothing new needs to be written. The existing suite should build and pass unchanged. The generated parameter names, such as "TriangleAfterLoad", "JustBeforeMidnight" and "Morning", must come out the same, so that any filters or reports keyed on them still match. The test count should stay the same too. Beyond that, running the format check over these files should now show no differences, and that is the real thing this change has to pin down.